The test helper that adds a closed cube to an MD2 test model always makes a cube of side 10 with eight corners of its own. The closedness test now needs a smaller cube that touches the first one at a single corner. That arrangement is a separate shell, and the larger cube's volume must not outweigh it. The helper cannot build it today. It should take a cube size and optionally let the new cube reuse an existing vertex as its first corner. Default calls must keep producing the same cube as now.

AddCube pushes eight vertices per frame at `at` plus the corner offsets. The offsets are hard-wired so that every set bit of the corner number adds exactly 10: (i & 1) * 10, (i & 2) * 5 and (i & 4) * 5 / 2. It then adds twelve triangles that index m.numVertices plus the quad's corner. There is nowhere to pass a different side length or to point a face at a vertex that already exists. So the "two shells sharing one vertex" case cannot be written without building triangles by hand.

I'll add a size parameter defaulting to 10. I'll also rewrite the offsets as (i >> b & 1) * size, so each axis reads the same way and the default output stays byte-identical. For sharing, I'll add a corner0 index, default -1. A small lambda maps corner 0 to that index when it is non-negative, and every other corner to m.numVertices + c. Remapping only the first corner is enough for the touching case, because the new cube's corner 0 sits at (at, at, at). With at = 20, that coincides with corner 7 of a first cube at 10 of size 10.

The new cube's own corner-0 vertex is still pushed in every frame, unused, and numVertices still grows by 8. That keeps the indices of the other corners simple. The test should use AddCube(touching, 20, 4, 7), turn that second cube inside out, and expect it to be reported as not closed. Existing default calls should keep their old results.